When a map carries a tiny or odd zoom factor, dividing the map scale by that zoom can produce a value an int cannot hold. The cast to int then has undefined behaviour. Taking the scale from the course list into the configuration should never do that. It should give a sensible scale, or none, for any zoom.

TakeScale takes its zoom from doc.mapZoom, or from map.zoom when that is zero. It then computes the scale as static_cast<int>(mapScale / zoom) whenever the zoom is nonzero. A very small, negative-tiny or non-number zoom makes that quotient huge or NaN. Converting such a float to int is undefined, so the scale written to Event_SCALE can be garbage. The same expression is copied into the competition run, the solution run, the preview and the solution composer. I want one shared helper, ScaleForZoom in foundation/checked_number.h, which all of them call. Then each caller does not guard the cast in its own way.

The helper has to keep today's behaviour: a zero zoom gives mapScale unchanged. It also has to return something in range, probably 0, for results that cannot be represented. TakeScale already skips SetInt when the scale is 0, so an unusable zoom simply leaves the configured scale alone.

Tests should pin down three cases. A zoom of zero returns mapScale. Ordinary zooms truncate as they do now. A tiny zoom, or NaN, yields a defined in-range value instead of undefined behaviour.